Tools > Scatter Plot appears in the menu and toolbar, but choosing it does nothing. Users expect it to open a scatter plot window for the current log. There should be only one such window per document. It should come forward if it is already open, and it should close when the document is opened anew, replaced or closed, so it never shows stale data.

Today the frame's command table lists ID_SCATTER_PLOT with no handler, so the entry is dead. The frame already manages modeless windows in one way: the properties sheets sit in QPointer members that empty themselves when the sheet goes. A private DestroyModelessWindows deletes them, and the destructor calls it while the document's destroyModelessWindows hook points at it. I'll follow the same pattern for the scatter plot window. It gets a QPointer member, an OnScatterPlot handler that calls the dialog's OpenOrRaise with the doc and prompt, and a line in DestroyModelessWindows to tear the window down. I'm not opening a fresh dialog each time, because that would allow several plots per document.

DestroyModelessWindows moves to public, since the document calls it on open, new and close. I also add a public ScatterPlot() accessor so tooling can reach the open window. One example is a screenshot target that runs ID_SCATTER_PLOT and checks the window opened. The chart view also has to react to kHintCursor, so that picking a point in the plot moves the table cursor there. Tests should check that a second OpenOrRaise returns the same window and that the pointer is null after DestroyModelessWindows.